A headless front-end run whose input script has plugged a pad or wheel into port 0 can wait forever once the script's cues run out. That pad stands still, and the host never steps in. Any such run with nothing left to answer it should stop rather than hang. A journal replay must still go on.

Today `fe_ButtonMask` calls `host_AwaitPadPress()` only when no pad device exists for port 0, no wheel is set (`wheelType == 0`), and no journal is replaying. The idea was that a pad or wheel in port 0 means someone can answer. But a pad that an input script plugged in goes still once the script's cues are spent. That run then loops on the button read with nothing to come, and the guard never fires. The comment says the pad's state is not asked again here, because each query moves the pad library's own steps. So I should not try to tell a scripted pad from a live one at this point.

I'll drop the device and wheel checks and keep only the `Replaying()` test. This puts the decision of whether anything is left to come in `host_AwaitPadPress`, which probably has to treat a script with cues remaining as an answer. I still need to look at how it handles that. A test should pin down that a scripted pad whose cues have run out gets the run stopped. It should also show that a run with cues still to come, or one replaying a journal, keeps going.